The edit-rule test file and the state cubit sources have drifted from the project's formatting style. Many lines run past the column limit: long lambda arguments in the table of test cases, constructor signatures, one-line goPrev bodies, and chained record-path calls. Includes are also out of the expected order. This makes diffs noisy and means a formatter run would rewrite these files anyway. I want these files brought into line with the configured formatting, with no change to behaviour, so that later real edits show only meaningful differences and reviews stay readable.

The test file builds a table of cases, one per screen (root, promote, standby, accompany contents, docent, point, external app, icon info, menu info and others). Each case pairs a state with a `twice<Cubit, State>(first, second)` helper that applies two edits through one controller. Several of these entries put both lambdas on the line that holds the template call, so the line overflows. The docent entry's second lambda, which builds a `pointList` with a `make_shared<Point>`, sits entirely on one very long line. The root entry's `updateSlotContentsList` call also crams two elements onto one line. In the cubit sources the pattern is the same: single-line `goPrev` bodies, long constructor parameter lists, `update(pathOf(*state), [&]...)` calls that overflow, and chained `.item(...)` paths.

The cause is plain. This code was written without running the formatter, or against a wider limit. The lines I am about to rewrap break at roughly 100 columns, which points to a clang-format style with that limit. I don't want to hand-tune each line to my taste. I'd rather apply the formatter's output exactly, so a later formatter run becomes a no-op. That is why some results look uneven. The standby entry's second lambda, for instance, ends up with its body on its own lines while the first stays inline, because only the second overflows. I take that as the tool's verdict instead of forcing symmetry.

Include ordering is part of the same pass. In this test file `<QTest>` currently comes before `<gtest/gtest.h>`, and the formatter regroups it to sit with the other standard-style headers after gtest. In the required-parts test the formatter treats `state/promote_state_cubit.h` as the main header and hoists it to the top in its own block. That is a regrouping rule in the config, not something I choose, so I accept it. Moving headers can in principle expose a missing include. The promote cubit header now goes first, so if it relies on something transitively pulled in by gtest it would fail to compile. That needs a build to confirm.

The other edge case is semantics. I'm only moving whitespace and line breaks inside lambdas, brace-init lists and designated initializers, so no token order changes. I have to make sure the designated initializers stay intact: `.poiList`, `.movieList`, `.pointList`, `.packageName`, `.tts` and `.image`. The nested braces in `{{"첫째"}}` must also survive untouched. The Korean string literals must stay byte-identical, since the tests compare against them.

Across the other files the cubit implementations get the same treatment. That covers the menu info, external app, menu info contents, root, point and promote cubits, where `promotePath()` expands to a full body and `updateStaySec` moves its lambda opener up onto the `update(` line. The required-parts test's `SetUp` collapses to one line, and its `promote()` and `standBy()` helpers wrap their returns. I leave logic untouched everywhere and keep the reformat in a single pass so that it stays separate from functional work.

For verification, no new test is needed. The existing suite should build and pass unchanged, and `TwoEditsThroughOneControllerKeepBoth` should still run every case under its `SCOPED_TRACE`. Running the formatter in check mode over these files should then report nothing, which is the property that matters going forward.